The analysis window's property grid has nothing to say about how much a model's AUC can be trusted or how well its probabilities are calibrated. A user judging a scorecard wants the AUC's 95 % interval, Gini, KS with its cutoff, Brier score, log loss and the Hosmer–Lemeshow test next to the existing ROC and confusion-matrix figures, plus a note on where the probabilities came from. A figure that cannot be estimated, for example when a class has a single record, should show "--" and never a bogus number.

The adapter builds a fixed list of categories from a caption table, from "Current Model" through "ROC Confusion Matrix". Reset recreates them, and each Set…Stats method clears its own category, then fills it. The host interface is about to hand over an UncertaintyStats struct, so the grid needs a category of its own to receive it. I'll add "Uncertainty and Calibration" at the end of the caption table and put the matching enum value just before CategoryCount, which keeps the indices in line. The header comment that mentions "eleven categories" goes out of date, and a test that hard-codes 11 should count against CategoryCount instead.

The new setter should follow the pattern the other setters use: addRows(cleared(...), {...}) and then finish(). That way a second call replaces the rows instead of stacking more on. Most fields are doubles that may come back as NaN, for example a DeLong bound when a class has one record. A small local lambda can map any non-finite value to a text row with kMissing and everything else to a DoubleKind row. The degrees of freedom is an integer and goes in as IntegerKind. The source of the probabilities is a plain choice, so I show it as text: "Outputs" or "Logistic Fit".

Tests should pin down that calling the setter twice leaves exactly 11 rows. They should also check that a NaN bound reads "--", that finite values such as the Brier score come through as numbers, that df shows as "8", that the source label is right, and that the rows are read-only. The ToString test needs the new caption in its expected list.